Startup of the ad display feels slow. Constructing the `ad` object does heavy work before the window is on screen. It decodes both built-in fallback pictures right away, even when a downloaded picture will replace them. It also starts the network fetch of the ad info file straight from the constructor. The window should appear as soon as possible. The built-in pictures should cost nothing until one is actually needed, and the network fetch should begin only after the application's event loop is running. What the user sees and which links are handed out should not change.

Right now the `ad` constructor builds `defaultone` and `defaulttwo` as `QPixmap`s from the `:/one.jpg` and `:/two.jpg` resources in its initializer list, so both JPEGs get decoded during construction. The same constructor then calls `infodown.download` for `info.txt`. All of this runs synchronously while the main widget is still being built, before `showFullScreen` gets a chance to paint. When a downloaded picture settles into `one` or `two` before it is first asked for, that fallback is never shown at all. Decoding it up front is wasted time on the startup path.

I want the fallbacks created on demand. A small private helper `builtin` will take the `unique_ptr` by reference and the resource path, create the pixmap the first time it is asked, and return the raw pointer after that. `getone`, `gettwo` and both fallback branches of `getnext` will go through it instead of calling `defaultone.get()` directly. The header keeps the two members and gains a note that they are made at first hand-out. Because the helper caches into the member, `handout` keeps receiving the same stable pointer on every call, which matters if callers hold on to the returned `QPixmap*`. I still need to check that nothing else reads `defaultone` or `defaulttwo` directly and could now see a null pointer.

For the network, I'll defer the `info.txt` download with `QTimer::singleShot(0, this, ...)`. Using `this` as the context object means the call is dropped if `ad` is destroyed before the loop runs. The `connect` calls stay ahead of it, so `setok` still fires on completion. I prefer this over moving the call out to `Widget` because `ad` stays self-contained. The widget already deferred its sound preparation the same way, with a single-shot to `MPlay::prepare`. That deferral is being removed as part of this work, so I should look at where `prepare` is now triggered. Until the event loop turns, `getnext` behaves as before when `n` is zero: `current` stays negative and the default picture comes back.

Tests should pin down four things. Constructing `ad` must not start the download synchronously; it should start after one event-loop iteration. Repeated `getone` calls with no downloaded picture must return the same non-null pointer and `defaultlink`. `gettwo` must fall back to `defaultlink2`. `getnext` before any info arrives must return the built-in first picture.